The raw-import, FITS and workspace code each define their own largest image side (kMaxRawSide, kMaxFITSSide, kMaxWorkspaceSide), each 32767 and each justified by the program's 16-bit rectangle edges. I want one shared limit that every reader and writer uses, so the bound can't drift between formats.

Today this header declares kMaxRawSide as 32767, with a comment tying it to the program's 16-bit rectangle edges, and RawImportParams documents width and height as 1..kMaxRawSide. RawFileLength returns 0 for any side outside that range. The FITS reader has its own kMaxFITSSide, and the workspace format has its own kMaxWorkspaceSide. Both carry the same value and the same reason. Three copies of one fact invite a mismatch: if one format allows larger images than the rectangles can hold, an image might load in one place and be refused in another.

I'll include the common platform/core/ImageSide.h, drop the local constant, and update the field comments to 1..kMaxImageSide. RawFileLength, the workspace header check, FitsFrameSize, WriteWorkspaceFile and ReadFITSImage switch to the shared name at the same time. Other users of the old names still need a search. Tests should pin that a side of 1 and a side of kMaxImageSide are accepted, and that 0 and kMaxImageSide + 1 are refused, for raw files and workspace headers alike.